With pacing on, answers still reach the master a byte time too early. A pseudo-terminal hands each written byte over at once, so an answer byte that goes out when its start bit would begin is in the master's hands a full byte time before a real line could deliver it. The first byte of a reply arrives the instant the line falls idle. Our benchmarks can therefore beat the real line, and timing tests understate it. Each answer byte should reach the master only when its stop bit would have ended, and the pacing tests and benchmark timing should reflect that.

Today the link paces its output from the start edge of each byte. When the line is idle, the first byte of a reply is written immediately. The tests encode exactly that: after the 10-byte request finishes at 10417 us, the ACK is already readable at 10417. The reply block's first byte is there the moment the 6-byte poll has been heard, and later bytes follow one byte time apart from that start. On a real wire the master cannot have any byte before its stop bit, so every answer, and every first byte of a burst, is a byte time early.

I want the pacer to hand bytes over on their arrival edge. Its constructor can take that choice, and the link can build its `Pacer` as `TLinePacer{TPacingEdge::Arrive}`. The inbound side is left alone: the master's bytes are already delivered one byte time after another. I could instead add a single byte time of delay when a burst begins, but that would be a special case beside the pacer rather than a statement of when a byte counts as delivered. It would also need its own handling when the baud rate changes in the middle of a block. An edge option keeps the rule per byte, so every byte, first or later, is written when its own byte time ends.

At 9600 baud a byte is about 1042 us. The ACK should therefore still be absent at 11458 and appear at 11459, and `WaitHint` at 10417 should say 1042. The poll then finishes at 11459 + 6250 = 17709. The reply's first byte should be absent at 17709 and present at 18751. Ten milliseconds after 17709, nine bytes are through, and the hint points at 28126 for the tenth.

The baud change mid-block is the edge case I care about most. If the master switches to 57600 at 28126, the next byte should take a 57600 byte time from there and appear at 28126 + 174, not at once. The ten milliseconds that follow then carry 56 bytes rather than 57. The queued-input test also shifts. The last request byte still lands at 10417, so `PendingInput` drops to 0 there, but the ACK now waits its own byte time until 11459. In the parametrised arrival test, the ACK's bound becomes the request's wire time plus one byte time at the line rate. The upper tolerance widens to two clock steps, because the instrument hears the last byte at one step of the clock and the ACK's byte time starts from that step. Rounding at those exact microsecond boundaries is what the 11458/11459 checks should pin down.

Other places carry the old assumption. The header comment describing the link should say that bytes are handed over when their stop bit would have ended. The benchmark's timed port charges the simulator for a write up to the first answer byte, but its wire allowance counts only the written bytes. With the new edge that would blame the simulator for a byte time that is really line time, so the allowance should become sentBytes_ + 1 byte times. The comments on `simulatorWire` and on the breakdown counters should say the same.

The counter comments also misstate the purge. The purge_floor_s comment should say the receive side is emptied before every request, probe and poll, and that "ip" alone goes without, since the floor is computed from transfers plus polls.